When a node loses its connection to another node, the work it does grows with the size of its whole port table rather than with the ports that loss concerns. A client can use this: it sends one message carrying many ports whose peers sit on made-up nodes, and every one of those nodes then counts as a loss. Each loss repeats work across all ports, so a single cheap message costs the broker far more than it should. A loss should cost about as much as the ports it concerns. Losing a node that is still gone should only handle ports that turned to it since. What such a node left parked here must still be released.

Today `LostConnectionToNode` takes `ports_lock_` to call `RememberLostNode`, then calls `DestroyAllPortsWithPeer(node, kInvalidPortName)`. Ports whose peer is on that node can be found through `peer_port_maps_`. But the loss also has to find proxies that pointed at the node, and ports whose previous peer is on it, and there is no index for those. So I expect that step walks the whole table. That happens on every loss, even a repeated loss of a node already remembered as lost, because `RememberLostNode` returns nothing and the caller cannot tell a first loss from a repeat. A message whose carried ports name many made-up nodes makes the cost grow with the number of those nodes times the size of the table. This needs to be confirmed against the implementation before I rely on it.

I do not want to simply skip repeated losses. A port can turn to a lost node after its loss was handled, and that port still has to see its peer closed. I also do not want to drop the full walk everywhere. A node that actually delivered events here may have left them parked in any port, out of order, and only a walk of the whole table finds those. The hostile test that parks events under the broker's port shows why that release matters. So the full walk stays, but only for nodes in a new `senders_` set. `AcceptEvent` fills that set under `ports_lock_` for any node other than this one, and only a loss clears an entry.

For everything else the loss should look only at indexed ports. I will add `prev_port_maps_`, which files each table port with a valid previous peer under that peer's node. That means `InitializePort` and `OnUpdatePreviousPeer` must unfile the port before they change `prev_node_name`/`prev_port_name` and refile it after. Both already run under `ports_lock_`, and I will state in the header that a port's peer and previous peer change only under that lock. Removing a port from the table has to unfile it too.

To handle a repeat loss cheaply, I will add `filed_since_loss_`. When a port is filed in `peer_port_maps_` under a node remembered as lost, it is also noted there. The next loss of that node takes those notes and handles only those ports. `RememberLostNode` will return false when the node was already remembered, so the caller knows which case it is in.

The edge cases are all about state going stale. `ConnectedToNode` must drop the notes for a node that came back. When `kMaxRememberedLostNodes` pushes the oldest node out of memory, its notes go too, so its next loss is treated as a first one. Index entries might outlive a port's removal, so I want checks (`IsInTable`, `TableRef`) before turning a name into a ref.

For tests, I will add a counter of ports visited during losses. The hostile child will send one message carrying the most ports a message may carry, each with its peer on the same made-up node. A second case uses a distinct made-up node per port, and a third carries one port more than allowed. After that message it sends an early event that parks at a broker port. The tests should check that the number of visited ports stays bounded by the carried ports rather than by table size times node count. They should also check that the parked event is still released when the child is dropped, and that `ParkedTotalsOf` returns to zero.